The export page, like the other helpers, reaches straight into the main form's numbered and designer-named widgets: EditVoutU, CheckBoxAutoDel, RadioButton2, SpinEditExportResolution and so on. These names say little about what a control means, and every helper breaks whenever the form changes. The main window should be addressable by meaning, with the export still producing the same file name and the same table contents.

Today TExportPage::Run takes a TForm1 and reads its public members directly. It builds the TExportFile name from EditExportName, EditVin, EditIoutU, EditVoutU and LabelF. It checks CheckBoxAutoDel to decide on DeleteEarlier. Then it asks Plot to write a table at SpinEditExportResolution's value. The same coupling probably exists in the parameter-file and field-help code, so the whole move has to happen together. The window becomes MainWindow and offers lookups by role: Field(TInputField::...), Switch(TWindowSwitch::AutoDelete), PlotWidget(), ExportResolution() and FrequencyText(). I prefer these enum-keyed accessors to simply renaming the members. Code outside the window then depends on what a control means and no longer on how the form lays out its children. The one-off frequency label becomes text instead of a widget.

The behaviour must not change. The name still uses the secondary-side current and voltage whichever set of fields is visible. Auto-delete still runs before the new table is written, so a file with the same name gets replaced. The export tests switch to the same accessors. The button is reached by object name through WindowControl, because it probably stops being public. The tests should confirm that the written file equals PlotWidget's table at the chosen resolution, under the expected name.